When `read` runs with `-q` and `--yes` and the output file already exists, the replace question that `--yes` answers still appears. Quiet mode should print only what went wrong, so a successful run should print just the file path and keep the `.bak` copy.

The `quiet` option's help text promises "only what went wrong: no information boxes, no progress". The existing test already checks that a quiet run prints only the warning. But a question answered automatically by `--yes` or `--no` is probably still echoed to stderr whatever quiet says. I want to fix this where answered questions are printed, probably by checking the quiet setting there, rather than adding special handling to the `read` command. That way every command that asks questions behaves the same under `-q`. I expect to use a standard algorithm for this, so this file and the parser file both need `<algorithm>`.

While I'm in `addPagerOptions`, I'm reflowing the quiet option's declaration and adding the missing blank line before `parseSteps`. In the `CommandParser` constructor, `setSingleDashWordOptionMode(ParseAsCompactedShortOptions)` can go. I believe it is already Qt's default, so `-q` and `-o file` should still parse the same way; that is worth confirming.

The test should run `read` again against the existing file with `-q --yes` and pin these down: exit code 0, empty stderr, stdout exactly the file path plus a newline, and the `.bak` file present, which proves the replace actually happened.